When a record window shows a stored zero in a numeric box whose format hides zeros (such as "#,#"), the box looks empty. Saving the record without touching that box is then refused as "not a number". Untouched numeric fields should save as they are.

Today FinestraRecord::Scrivi, for a Testo binding, first rejects any numeric box whose trimmed text is empty. Only after that does it compare the text with TestoCampo, which treats an unchanged box as valid so the stored value keeps its full precision. Under a format like "#,#", a stored zero displays as an empty string. The emptiness check fires before the unchanged check, so an article whose prices are still 0 cannot be saved even though the user never edited those boxes.

I compute "unchanged" once, before either check. An empty numeric box is still refused, except when it matches what TestoCampo shows and the recordset value for legame.campo is actually a number. A box the user clears by hand still fails, because its text no longer matches. An empty box over a non-numeric stored value also still fails. A test should cover all three cases: saving a record with a zero hidden by its format, a cleared box being rejected, and an edited value being parsed as before.